The report screen gives no hint of what the report actually contains. Someone opening it sees only a period, dates and an emergency check box. They cannot tell that it produces a PDF meant for a doctor or pharmacist, or what goes into it. The screen should say this briefly, between the options and the Save/Cancel buttons.

The screen should also be reachable from the main menu as "Report...". The same report should be available from the command line as `dnv report FILE.pdf`. For the same data and clock, it should produce the same file as the screen.

Today the report screen is a column of controls: the period choice, the From and To buttons, the emergency check box, and the "Private categories are never included." note at y 156 with a height of 18. The Save and Cancel buttons sit at y 280. That leaves an empty band between the note and the buttons, which is where a short description fits. I plan to add a label at px(6, 190, 228, 76). It uses the same left edge and width as the check box and ends at y 266, so it stays clear of the buttons. The wording, and a new control id that follows REPORT_NOTE, go in the header next to the other report strings rather than inline, as the other screen texts do.

The screen's title constant is REPORT_TITLE. It is used in every message box in save (the refused period, a failed write, the saved/open question, the missing viewer) and in the title bar drawn by on_paint. The report module is now being pulled into the command-line tool as well, so I am renaming it REPORT_SCREEN_TITLE. That makes it plainly the screen's caption and not something the PDF writer or REPORT_SAVE_TITLE could be mistaken for. Every use in this file has to follow the rename. The behaviour stays the same: the refused period still returns before anything is read, a failed write still shows the reason as-is, and the screen still ends with REPORT_SAVE.

Around this file, the main menu gets a "Report..." command that opens report_screen, and dnv gets a report subcommand with --from, --to and --emergency. open_in_viewer should fall back to xdg-open when the desktop services cannot open the file. That matters for the test's offscreen platform, which still expects the viewer to be asked to open the file.

The tests should pin down two things. The first is that the PDF saved from the screen with Enter (the last 30 days) matches the one dnv writes for the same data folder and --now, byte for byte except /CreationDate. The second is that the flows still run without waiting for the save dialog to answer before the following message box and date dialogs are handled. A PDF module joins the sound and notification modules in the check that the programs find their modules beside them.